The greeting dialog's skinning call passes a long row of unnamed positional arguments: bare ones, zeros, nullopts and an empty ByteSet. Reading it, nobody can tell which argument is the gloss or the caption. The example should skin the dialog through the public interface, where each setting is named and everything left out follows what the dialog's frame suggests.

Today GreetingProc calls Skin->SkinWindow on WM_INITDIALOG with twelve positional arguments. Only the comment says what they mean: a caption with title and gloss, a fixed size, no help or menu button, no status bar, and the process-wide background. The main window example has the same problem. The header now includes win32skin.h, and its options record can be filled with designated initializers from C++. So I'll build a WIN32SKIN_WINDOW_OPTIONS with cbSize and gloss set to WIN32SKIN_ON and pass it to win32skin_skin_window. I won't write a named wrapper around the old call, because the examples should show the interface users actually have.

The new declaration sits inside a case label, so the case needs braces. The fixed size and the title now have to come from the dialog's own frame and not from explicit flags. A test should check that the skinned dialog still has a captioned title with gloss, cannot be resized, and has no menu or help button and no status bar. The name edit should still show 世界.